Text that Shift-JIS cannot hold, such as 𠮷 or 😀, reaches the files as "?" today, and entries can run past their record's byte width. Every place a name or value is typed needs to stop at the bytes its record holds, counting a double-byte character as two. Such characters should be refused with a message that names them. This includes the seam's plain input box used to rename a total row (合計行名称変更). What the user sees has to be what the file keeps.

The seam's plain input box is a QInputDialog reached through qt.InputBox. It takes whatever the user types or pastes and puts no byte limit on it. The total-row rename goes through it, so a long name can get longer than the column's bytes. I am giving the seam a per-call setting, SetInputBoxMaxBytes, that the caller sets before InputBox and puts back to 0 afterwards; 0 probably means no limit. The limit goes on the line edit itself, so it holds while the user types and pastes. Cutting the answer after the dialog closes would let the user see text that never gets stored.

For the test, I need to see how a paste is clipped at a double-byte boundary. With a limit of 9 bytes, 「合計行の名前です」 should keep 「合計行の」, which is 8 bytes, because the next character would make 10. A single-shot timer finds the visible QInputDialog among the top-level widgets. It puts the text on the clipboard, selects all, pastes and accepts. The test then checks that an answer came back and that it equals 「合計行の」. Pasting, not just setting the text, is the point, since a paste is where an unchecked editor lets too much through. The limit is reset right after the call so other tests in the fixture are not affected. How the seam wires the limit into its dialog, and whether it shares the helper the grid and the Quenby delegate use, still needs a look.